When a raw read against PostgreSQL runs into a table that another session has locked, it waits until the lock timeout and then fails. The user only sees the server's bare "lock not available" error. They cannot tell which session or program holds the lock, so they cannot do anything about it. The wanted outcome is a message that names the holder, and it should cover both cases: a refusal while the statement is being prepared, and one while it runs or fetches rows. Other refusals should keep reading as they do today, and so should SQLite.

Today `serverFailure` turns a failed prepare on PostgreSQL into text. It first asks `ConnectionState::serverRefusalText` whether the error is a refusal of the server, and maps a refusal for lack of rights back to the secret column the statement names. Other refusals are worded by their SQLSTATE, and anything else goes through `RawSql::databaseReason` with the SQLSTATE and the error position. Separately, `RawRead::run` takes the `Ending` that `limits.runWithin` gives back for the start (prepare included) and fetch phases and passes its `why` through untouched. A lock timeout therefore surfaces in one of two places, and in neither does anything say who holds the table.

The wording for this is being built alongside, as `LockHolders`. It has `isLockNotAvailable` on the native code, and `waitRefusal(db, error, statement)`, which returns a sentence naming the holder or an empty string when it cannot find one. `ConnectionState::failureText` and `PostgresSetup::exec` already follow that pattern: try it for the lock code and fall back to the old text if it comes back empty. I want the raw read to behave the same.

`waitRefusal` needs the connection in order to query who holds the lock. So `serverFailure` has to take the `QSqlDatabase`, which means `startOnPostgres` has to take it too, and its one call site in `run` passes `db`. Inside `serverFailure`, the lock check comes first. If it yields text, that text wins. If not, it falls through to the existing rights refusal and `databaseReason` logic, so nothing changes for other errors. I considered folding the lock case into `databaseReason` instead. That would force a database handle into a helper that is otherwise pure text work, and it would put the lookup behind the rights check for no benefit.

The second path is the prepared statement being sent, or rows being fetched, after prepare has already succeeded. Then the failure arrives through `runWithin`, whose code I don't rewrite. So after the run, when `postgres` is set, `outcome.ok` is false and `outcome.nativeCode` is the lock code, I replace `outcome.why` with the holder text, but only if `waitRefusal` returned something. This sits after `outcome.refused` is set and leaves that flag alone. The SQLite branch never reaches it because of the `postgres` guard. One point still needs a look: whether a prepare-time failure also ends up with the lock code in `outcome.nativeCode`. If it does, the lookup might run twice. That would be harmless but wasteful, and since the same holder query runs both times, the text should come out the same.

Tests should cover several cases. A raw read on a table held by another session past the lock limit should be refused with a message naming that holder, whether the wait happens at prepare or at execution. When the holder has already gone by the time we look, the message should fall back to the server's ordinary wording. Rights refusals on secret columns should still name the column. SQLite reads should behave exactly as before.